The search and quiescence code is full of hard-coded pruning numbers: the ply horizon, the quiet-evasion margin, the gap thresholds that decide which captures quiescence still looks at, and the null-move and futility settings. They are scattered across several files and sometimes repeated, so they are hard to find, easy to change in one place and not the other, and awkward to tune. I want all of these knobs named and kept in one place, with search behaviour unchanged for now.

In quiesce the literals sit inline. The early return fires when `ply > 119`. In check, quiet evasions are dropped when `alpha > eval + 50`, and that same 50 sets `best`. When not in check, the gap logic starts at `gap > 199`, sets `best = a - 50`, skips captures entirely when `gap > 1199`, and widens the capture mask to rooks below 700 and to minors below 500. The same horizon check is repeated twice in search, the threat context uses its own 1100/700/500 cutoffs, and `FutilityMargin` lives in the search header. Nothing ties these copies together, so tuning means hunting for literals.

I'll put the parameters in a shared tuning header that both the search header and the threat code include, and give each use site its own name. Quiesce's rook/minor cutoffs and the threat context's cutoffs share values today, but they guard different decisions, so I'll keep them separate so each can be tuned on its own. The quiet-evasion 50 and the capture-gap 50 also get separate names. I'll switch the strict `>` tests to `>=` against round numbers: `ply > 119` becomes `ply >= HorizonPly` with 120, `gap > 199` becomes 200, and `gap > 1199` becomes 1200. On integers these are the same tests, but an off-by-one in any constant would quietly change pruning.

`FutilityMargin` moves out of the search header into the new one, so anything that used it through the search header has to still see it via the include. The null-move and IID literals in search get the same treatment. The test to pin down is that nothing changes: a fixed-depth bench should give exactly the same node count and best moves as before.